The stereo render path draws no HUD or banners at all; its overlay slot holds only a placeholder comment. While playing in stereo, the player sees no time, score, lives, hull or shield readouts, and no pause notice or message pictures. The stereo view should show the HUD and banners in the same way the normal view does.

Right now drawEyePass sets up the per-eye projection and modelview and then goes straight to the player bank rotation and camera translation. Nothing camera-fixed gets drawn, even though a comment marks the spot for it. renderStereoFrame ends with an identity modelview and a gluLookAt, and it draws nothing after that. So the overlays are missing in both places. The HUD elements need to be drawn before the world transform in each eye, so they stay fixed on screen and get the eye offset like everything else. That means timeDisplay, scoreDisplay, livesDisplay, hullGauge and shieldGauge all go there.

Banners can't simply go in the same place. A banner can be meant for stereo depth, or for screen depth at the end of the frame. For example, the pause banner uses Banner::kFadeOut as an overlay. So I check isStereo() on each banner. Stereo ones draw per eye. The others draw once after the final gluLookAt, so they are not doubled. This file needs to include hud/banner.h and hud/hud.h.

Banner and time updates belong in updateGame, not in the draw pass. Otherwise they would advance twice per frame, once for each eye. runGame probably also needs to call leaveTitle. A test should check three things: each banner is drawn exactly once per frame, on the correct path for its mode, and the HUD is drawn in both eyes.